The parameter data file reader is moving out of the protocol layer. It will work on bytes already read instead of a file path, and it will no longer write progress text through the run host. zev-cli's `update-image DATAFILE OUT` command is built on the old path-and-host interface, so it stops building. Rather than port it, we want zev-cli to stop offering `update-image`. The remaining commands (monitor, load, send, ota) must keep working exactly as they do now.

Today `ReceiverBench::Run` sends "update-image" to `BuildUpdateImage`. That check comes before `options_.args[0]` is read as a single path. `BuildUpdateImage` checks that the data file is readable and calls `ParameterDataFile::Parse` with the path. It then runs `BuildHeader` and checks `CapacityProblem` against `kInputImageSize`. Next it sizes a vector from `TotalLength`, calls `BuildImage(image, host_)`, and writes the result with `WriteFileAtomically`. Every one of those calls but `InputReadable` and `WriteFileAtomically` belongs to the interface that is going away. The receiver session already reads the held file into memory itself. It then uses the moved reader and reports malformed lines and record counts through its own host calls. That leaves the CLI as the only user of the old interface in this file.

Porting the command would mean copying the session's new sequence into the bench: read the file, report malformed lines, check capacity, build the image, print the counts. That gives a second place to keep in step with the session. Instead I drop the command completely. That means the `kCommands` entry with its two-argument usage line, the branch in `Run`, the handler, and the `protocols/ParameterDataFile.h` include. `formats/ParameterImage.h` and the other includes may still be needed by the remaining commands, so I leave them.

Two things need checking. First, with its table entry gone, the option parser should probably treat `update-image` as an unknown command, and I need to confirm it reports that as a usage error. Second, `WriteFileAtomically` and `InputReadable` must still be used elsewhere here, or they become unused. Any CLI test that exercises `update-image` should now expect it to be rejected. The parameter data file tests cover image building directly, so that behaviour is still tested.